Several test files each declare their own file-scope sample-rate constant under the same short name, `fs`, with different values (48000 in some, 44100 in another). That generic name can clash when test sources are built together. Each file needs an unambiguous rate name, with behaviour unchanged.

Right now this test file declares `fs` as 48000.0 in an anonymous namespace. `makeProcessor` passes it to both `setRateAndBufferSizeDetails` and `prepareToPlay`. The engine tests and the state tests declare their own `fs`, and the state tests set it to 44100.0. Each translation unit compiles on its own. But if the sources are ever merged into one unit, the definitions probably conflict. `fs` is also a common alias for std::filesystem, so the name invites collisions.

One option is a single shared constant in a common header. That does not fit, because the files use different rates on purpose. So I am giving each file a distinct, descriptive name: `hostRate` here, `processRate` in the engine tests and `stateRate` in the state tests. Every use must be updated. In the engine file that includes `measureGainDb`, `butterworthDb` and the block-length test's lambda. The value here stays 48000.0 and `blockSize` stays 256. I should still check whether other file-scope names such as `blockSize` need the same treatment.

Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and building the test targets together should confirm that the clash is gone.